The simulator's sensors are too clean to be realistic. Noise is off unless asked for, and even then it only touches vision. Gyroscope, accelerometer and joint angles always come back exact, so agents get tested against readings no real robot gives. Noise should be on by default, cover all four sensors, and `--no-noise` should give exact readings for deterministic tests. `--seed` currently accepts anything and quietly mangles negative, fractional or huge values; it should take any whole number from 0 up and reject the rest. The See block's precision should be selectable with `--see-decimals`, defaulting to two decimals like the other perceptors. The end-of-run summary should also report how often robots lagged behind or had to be re-synchronised.

Right now `--noise` only flips `opt.noise` to true, and the default is off. The Perception side applies Gaussian noise to the polar observations and nothing else. The See block always prints `kSeeDecimals` = 4 decimals, while every other perceptor prints two. `--seed` does `static_cast<unsigned>(v)` on whatever value parsed, so a negative, fractional or oversized number becomes some unrelated seed without any warning. The summary line gives only steps, timing, late replies and model builds.

I'm making noise the default in `ServerOptions`. Since that default is true, `--noise` now just restates it. `--no-noise` is the way out for tests that compare exact numbers, and if both flags appear the later one wins. The seed widens to `std::uint64_t`, which needs `<cstdint>`. I'm rejecting values below 0, values that aren't whole, and values at or above 2^64, with a message and exit code 2, the same way the other hard errors bail out. A NaN fails the `v != std::floor(v)` test, so it is rejected too. I'm not clamping bad input, because a silently altered seed defeats the whole point of reproducing a run.

`--see-decimals` accepts whole numbers from 0 to `Perception::kMaxDecimals` and is rejected otherwise. I'm using the constant rather than a literal so the check and its error message can't drift apart. The default drops to two decimals. With noise on by default, 1 % of the distance and 0.1 degree are as large as the last digit or larger, so four digits would only be printing noise. Localization surveys of the exact geometry can still ask for four, and that use case is why it becomes an option instead of a fixed constant. The usage text needs to describe all of this.

The summary should add `server.laggingSteps()` and `server.resyncs()` next to late replies. A late reply counts per message, which doesn't show a robot that consistently runs a step behind or one that was written off. Tests should check that:
- `--no-noise` gives reproducible, exact readings;
- the same seed gives the same noise;
- `--seed -1`, `--seed 1.5` and `--see-decimals 7` each exit with code 2;
- the default See numbers have two decimals.